The main display window has a fixed size: no sizing border and no maximise box. That makes it useless for a projector or a big monitor, because the picture can never be larger than the camera's mode. I want to be able to drag-resize the window, maximise it, and toggle full screen with F11. Escape should leave full screen rather than close the program.

While the user hasn't picked a size, the window should still size itself to the camera's picture. Once they have, the picture should scale to fit, with black bars where needed.

Right now the frame flags give a caption, system menu, minimise box and close box, but no maximise box. Create pins the window with setFixedSize at 640 x 475, which is 640 x 480 less the frame its 645 x 500 outer size allowed for, so the last picture rows stay hidden until the camera reports another mode. Later, FitWindowToPicture calls setFixedSize again with the turned picture size. Every size change therefore comes from the camera. The user cannot resize, the window manager offers no maximise, and the live view always draws the bitmap 1:1 at the top left.

The root cause is the fixed size itself. Adding a maximise flag alone would not help while the minimum equals the maximum. So I add the maximise box and sizing border, set only a minimum size, and resize to the created size. I keep the 640 x 475 start and the 645 x 500 outer size for placement, and move those constants into a shared sizes header so the window code can share them. Placement goes through a MoveFrameTo helper instead of a bare move, so the outer frame ends up where the saved position says.

FitWindowToPicture routes through FollowPicture. The program remembers in m_sizedForPicture the client size it last gave the window. If the current size still matches that and the window is neither maximised nor full screen, the window follows the picture. Otherwise the user has chosen a size, and the live view switches to fit mode. I compare against the size the program set, rather than adding a "user touched it" flag, because resizeEvent fires for both kinds of change. FollowsPicture exposes this state for tests. resizeEvent calls UpdateViewFit, and changeEvent catches maximise and full-screen transitions. In fit mode the live view letterboxes the picture with black bars, and it uses the painter to scale the turned picture when a rotation is set.

There are a few edge cases. Escape without modifiers currently always runs OnCommand(IDCANCEL). In full screen it must only leave full screen, otherwise a user trying to get out of a projection would close the program. ToggleFullScreen has to return a maximised window to maximised, not to its normal size. Rotation swaps width and height before FollowPicture sees them, so a quarter turn of a following window still resizes it exactly. On a first start the panel sits beside the main window. If neither window has moved, the panel should stay beside the window when it resizes, so I record both first-start spots and drop them once either window moves.

Other pieces change with this. The full-screen action is created in the constructor and added to the right-click menu, where the empty AddFullScreenEntry stub already expects it. Create now shows the main window before the panel, because a window manager treats the panel as owned by the main window only if the owner is already managed when the panel appears. Panel placement moves into PlaceRemocon. During OnCamShutdown I also stop the panel's timers before the worker and the link go down. Otherwise a watchdog tick could find the freshly closed link and report a lost camera. The panel destructor reuses the same StopTimers.

The existing first-start test asserts a fixed size and no maximise box. It has to flip to expect min ≠ max, the maximise flag present and FollowsPicture true, while still expecting 640 x 475 and the top-left positions. Further tests should pin these down:
- a camera mode change resizes a following window;
- after a user resize, the size holds and the view fits;
- Escape in full screen only leaves full screen;
- F11 from maximised comes back maximised;
- no lost-camera report comes during shutdown.